Every image reader carries its own copy of the rule that a large image is refused unless its data can fill a minimum share of it. Each has its own constants and its own version of the threshold test. The writers also repeat the same "convert to the format I need, or borrow the caller's bitmap" code. In the PNM-style reader and writer, both should follow the one shared rule and conversion pattern that the other formats use. The limits and the failure messages must stay the same. This way the limit cannot drift between formats, and changing it means editing one place.

Today `DataCanFill` returns early when `DecodedImageBytes` is at most the file's own `kSmallImageBytes` (16 MiB). Otherwise it computes what the data must hold. For plain forms that is one byte per sample, width × height × depth. For raw forms it is `RawRowBytes` × height. It then demands at least the rounded-up 1/`kMinDataShare` (1/100) of that, and on failure it builds the message and calls `progress.Fail`. The icon, PCX and BMP readers each hold the same pair of constants and the same arithmetic. They are being moved onto a shared `CheckDataCanFill(width, height, need, have, progress, message)`.

I keep `DataCanFill` as a thin wrapper. It still computes `need` the same way, then hands the size check, the share test and the failure to `CheckDataCanFill`. The message goes in as a lambda, so the string is only built when the check fails. Its text is unchanged. Both local constants go away. The small-image shortcut now lives in the helper, which means `need` is computed before that test rather than after. That only costs a few multiplications in 64-bit arithmetic, and it makes no difference to the result. I'm deliberately not keeping a local threshold next to the shared one, because that would bring back exactly the drift this work is meant to remove.

On the writing side, `WriteBits` and `WriteSamples` each keep a `unique_ptr` copy plus a raw `src` pointer. That copy is filled only when the pixel format differs: from `px1g` for `OneBitCopy`, or from `want` for `CopyAs`. I'm replacing both with `TWorkingImage`. `WriteBits` uses `TWorkingImage::OneBit(bmp, dark, light)`, and `WriteSamples` uses `TWorkingImage(bmp, want)`. Later code keeps using `src->` and `*src` as before, so those helpers must behave like pointers to the bitmap. In `WriteBits`, `dark` and `light` are now declared unconditionally and left uninitialised. That is harmless here because nothing after it reads them. The PCX and icon writers do read them, though, so I should check that `OneBit` sets them even for a source that is already `px1g`. I also need to confirm that it borrows rather than copies when no conversion is needed.

Tests should pin down the reader behaviour. A header under 16 MiB decoded with truncated data still loads. A larger header whose data falls short of the 1/100 share fails with the same message as before. The plain and raw forms are counted differently. For the writers, P1/P4 output from a colour source and P5/P6 output from non-matching formats should be byte-identical to what they produce now. Sources already in the target format should produce the same output without an extra copy.